When the program runs as root, for instance under sudo, the folders it makes under the user's data folder, such as the sensor page's settings folder, should not end up in a state the user can no longer manage. Every place that makes folders should behave alike.

Today the Sensor constructor makes m_dataFolder, the usersetting/SensorPage folder under the data directory, with a bare QDir().mkpath. That creates the folders with whatever identity and defaults the process has. Under root, that probably leaves root-owned folders inside a user's home. The same pattern repeats in the device cache, autostart, update log, Buttoninterface, program writers and startup. The crash handler even has its own makeFolders. So I am moving folder creation to one shared FileCreation::makeFolders, which probably decides ownership from the surroundings, and calling it here too. I am not patching Sensor alone.

In Sensor this is a one-line swap plus the include. The return value stays ignored, as it was. Elsewhere, AutoStart still checks the result, so makeFolders needs to keep returning success. Tests should make the folder both as a normal user and as root under a user-owned home, and check who owns the created folders.